The stroke player cannot replay a recording at full speed. Passing a rate of 0 divides by zero instead of meaning "as fast as possible". Such an unthrottled replay is needed to stress the app's pen-sample and drawing pipeline. It must still never overrun the host's unread-report queue, because overrunning it silently loses reports and breaks the replay.

Today `StrokePlayer::run` computes its period as 1000000000LL / rate, so a rate of 0 is undefined behaviour. I want 0 to give a zero period. Each step then falls due at once, and the pacing earlier in the loop probably stops sleeping. Without pacing, though, the player can push reports faster than the host reads them. The host drains `device->handle->unread` without signalling anything. So once I hold `bench.mutex` I wait on `bench.changed` with a short 200 µs `wait_for` and check again. That wait needs a `unique_lock` in place of the `lock_guard`. I only apply this backpressure when rate is 0, so paced replays keep their current timing.

The wait must not hang. It ends when the queue drops below `kMaxUnreadReports`, and also when the device detaches, the handle goes null, the pad stops streaming, or `m_stop` is set. I read `m_stop` under `m_mutex` inside a small lambda. The detach check that follows then breaks out as before. A test should check that a rate-0 replay delivers every step without losing any reports, that a stop issued during the wait returns promptly, and that rate 0 no longer crashes.